The comms thread is built around the main window. It asks the window for its serial port on every pass and for two pane objects to write into. Each log line comes back as a pane pointer plus a flag. So anything else that wants to drive the thread has to pretend to be a window with Comms and Errors panes, and the headless logger does exactly that. I want the thread to serve any owner, such as the window, the logger or a shared live session. It should report what it saw in plain terms, and live reading and capture replay should be clearly separate ways to start it.

Today TPackMonCommsThread holds a TPackMonCommsReceiver pointer it calls Form. At the start of each RunPass it asks Form->SerialPort() for the port. Comms lines go through PostLogLine with Form->CommsMemo() and a time of 0.0. Failures go through PostLogLine with Form->ErrorsMemo(), the local time and IsError set. The receiver then works out which pane a line belongs to from the QObject pointer in LogLine. SyncLogLine and SyncReading also guard against a null Form. The interface leaks Qt pane objects into the thread, and every caller must hand back pane pointers only to have them handed straight back.

I will replace that receiver with a small sink that states the intent. It has a comms line with no time, an error line with its time and a kind, a reading, and a beep. Every call still goes through HandOver.Synchronize, so all of them keep running on the main thread. The thread holds the sink by reference, so the null checks go away. Error lines are passed the kind "error". The pane objects and the QObject forward declaration leave the header.

For the port, I could keep asking the owner on every pass. But the old comment already says the window only swaps the port after stopping the thread, so the port is in practice fixed for the thread's life. Passing a TSerialPortReader pointer at construction says this honestly. A null pointer means replay of Text, and the header will note that the port outlives the thread. I will add two named factories in place of Create. The live one takes a port and an optional resume state and starts with empty text. The replay one takes the capture and no resume. That way a caller can no longer mix a port with a capture by accident. Because Port becomes a member, I will rename ReadPort's parameter so it does not shadow it. RunPass then just checks Port and PortFailed.

There are some details to get right. PostCommsLine and ShowFailure both reuse the LogText member as the buffer the synchronized lambda reads. That is fine because Synchronize blocks until the main thread has run it. ShowFailure must read the clock before the hand-over, as it did before. The error line and the beep stay in separate try blocks, so a failing Errors pane still lets the beep through. The beep still goes through the blocking hand-over and not a queued call, so a thread stopped right after a failure does not lose it. LogMemo, LogTime and LogIsError become unused and should go from the class.

Elsewhere, the header needs the new interface and constructor comment. The logger should stop privately implementing the receiver; it seems to move onto a shared live session unit, which probably builds the thread with the live factory. The main window probably needs the same rework. I still need to check each place that called Create or implemented SerialPort.

In the tests, the fake form becomes a sink. It records comms lines against its Comms pane and error lines against its Errors pane, so the existing checks keep working. A small helper builds the thread straight from Form.Port and the text, covering both live and replay. The tests should still pin down several things. Replay delivers every reading in order with no echo. A final record without its line end is still delivered. In a live burst each record's comms line comes before its reading. A record split across two reads arrives once. A failure gives exactly one error line followed by one beep.